Two things go wrong when one process messages another's windows. First, when the receiving process's endpoint has no room for another connection and turns the sender away, the sender reports that the window does not exist (a post) or that the process is gone (a send). The real state is temporary congestion. Second, a send that has timed out on the sender's side can still be run by the receiving window if the cancel arrives late or never. The caller is told it failed while the message actually took effect. Callers need a distinct "busy" failure, and a send must never run once its sender has given up on it.

Today a thread keeps one Link per peer process. request() writes a numbered frame on it, and if the write fails at once it drops the link and tries a fresh connection one time. If that also fails it returns null, and transact reports -2. postRemote turns -2 into kStatusNoWindow. In sendRemote a negative result is treated as the peer having gone away. When a send times out, transact calls withdraw(), which sends a cancel and takes the receiver's word on what became of the message. That word only helps if the cancel reaches the receiving endpoint before the window's thread picks the send up. If the cancel is slow or lost, the message can still run after the caller has already been handed ERROR_TIMEOUT.

For the busy case, the endpoint is going to say so before it hangs up: a reply with id 0 and status kStatusBusy, followed by closing the connection. In readAvailable I'll catch that frame ahead of the normal id matching, since id 0 is never a real request id. It sets a new busy flag along with broken and returns false. The notice usually arrives before our first write fails, so on a failed write request() needs to drain what is readable to learn why the connection was closed. If the reason is busy, it must not retry: a second connection would only be refused the same way and would burn another slot. Instead it returns null and tells the caller through an optional out-parameter. transact then returns a new -3. The notice may also arrive while we are already waiting for a reply, which ends the wait with a negative result. So when a wait ends below zero, transact also checks link->busy and reports -3 in that case. postRemote maps -3 to kStatusBusy, and sendRemote fails with ERROR_BUSY rather than logging that the process ended.

For late sends, relying on the cancel alone can't close the window, so the deadline has to travel with the send itself. The MessageBody's reserved field becomes the deadline, and a new flag marks it. transact fills it from the same start time that awaitReply measures against, so both ends agree on when the sender gives up. sendDeadline declines for INFINITE or very long timeouts, because the low 32 bits of the clock could not tell a passed deadline from a future one. Those sends carry no flag and behave as before. Only sends get a deadline, and the request checker has to reject it on posts.

The receiver answers a send whose deadline passed with kStatusWithdrawn, a status that until now answered only a cancel. If that reply comes back as the send's own answer (got == 1), I treat it as a time-out (0), which is what the caller should see. This check only applies to a reply that arrived in time. The withdraw path already interprets cancel answers itself.

Other parts have to change with this, probably in the endpoint and protocol code. The endpoint must check the deadline before running a send. SendFate's withdraw needs to succeed even if the state is already withdrawn, since the deadline and the cancel can both withdraw the same send. The endpoint also needs to cap connections per process and send the busy notice. ReplyChannel should stop writing once a reply has failed.

Tests should cover two things. A send whose deadline has already passed, written directly while the peer is held and with no cancel ever sent, must get kStatusWithdrawn with its own id and must never run, while a later ordinary send still works. And one process that opens many connections must be told "busy" rather than "no window", while another process still gets through. The existing ordering test probably needs loosening, since sends may now overtake waiting posts.